Our dialogs still offer minimise and maximise. The frameless base dialog even asks for them, and dialogs the user may resize get them from the window manager too. A minimised dialog is easy to lose, and these buttons make no sense on a dialog. Every dialog should show only a title and a close button, whether or not it can be resized, and so should the file chooser. Also, when a dialog opens on a text, combo or number field, the old text should be selected, so typing replaces it the way a desktop does.

Today `titleAndCloseOnly` reaches only windows that go through `fixSize`, plus Qt's colour chooser. It strips the minimise, maximise, help, shade and system-menu hints. On a framed window it adds a title and a close button. It then calls `setWindowFlags` whenever the result differs from the current flags. `BaseDialog` asks for `WindowMinimizeButtonHint` and `WindowMaximizeButtonHint` explicitly, and a resizable dialog never passes through `titleAndCloseOnly` at all. Every dialog does pass through `holdDefaultButton`, so that is where I call `titleAndCloseOnly`. That beats touching each constructor. `BaseDialog` then stops asking for the extra buttons.

Calling it more widely exposes a flaw. Qt puts `WindowSystemMenuHint` back on any dialog it makes, so the "differs" test nearly always fires. On a shown window, `setWindowFlags` recreates the native window, which loses the keyboard focus. I'll set flags only when a refused hint is present or a wanted hint is missing. In that case I also drop the system-menu hint. For a frameless window the wanted set is empty. The header comments must say that resizable dialogs are covered. The comment on `titleAndCloseOnly` will also say the frame is pulled onto the screen once the manager frames it. I need to check that the implementation actually does this through the window-placement code.

For the keyboard, `focusNow` currently just calls `setFocus` on the start widget or the button. I'll add a declared helper that focuses a field and selects its whole text. It handles a line edit, the line edit of an editable combo box, and a spin box. A non-editable combo box only gets the focus. `focusNow` uses it only for `start`, not for the button. Tests should pin down four things. After `holdDefaultButton`, the dialog carries no min/max hints. A dialog whose flags are already right keeps its native window. A line edit, an editable combo box and a spin box each open with all their text selected. The file chooser also shows no minimise or maximise.